The settings-store code reaches its installed failure reporter and its open user store through small accessor functions that wrap function-local statics. Every use has to call through them, and `fail`, `open` and `user` are harder to read for it. The neighbouring `told` flags are already a plain file-scope array. I want these two held the same plain way, with no change in behaviour: the same failures reported once per cause, the same store opened and handed out.

Right now `reporter()` and `userStore()` each return a reference to a function-local static. `fail` calls `userStore()` twice in one condition (`userStore() && userStore()->refused()`), and `open` resets and reads the store through the accessor too. The wrapping buys lazy construction and nothing else, while `told` beside them is already an ordinary variable in the same anonymous namespace. I'll make both plain file-scope objects and drop the call parentheses at every use. The logic stays as it is: `fail` still returns early once a cause has been told, or for a `Cause::Key` failure while the user store refused its file, and `open` still resets the old store before making a new one for `userFile()` and pointing `qn::settings` at it.

The cost of giving up lazy construction is ordering. `unique_ptr`'s default constructor is constexpr, so `userStore` is safe at any time. `std::function` may be dynamically initialized, so I still need to check that nothing in another file calls `setReporter` or `fail` during its own static initialization. At exit, globals in one file are destroyed in reverse order of declaration. Declaring `reporter` before `userStore` keeps the reporter alive while the last `Store` is destroyed, in case that destruction reports anything.

While here I'll join the `fail` call in `Store`'s constructor onto one line and touch up the comment in `open`. Tests should pin the unchanged behaviour: one report per cause, the key failure held back when the store was refused, and `user()` returning the store that `open()` made.